In My Notes, a row of the overview list can only be opened with the mouse. A keyboard user can move to a row but cannot open it. Enter or Space on the current row should open it, the same as a click does, so the notes page works without a mouse.

Right now CMyNotesUI wires m_overview only through QListWidget::itemClicked, which calls openRow with the clicked item's row. Key presses on the focused row do nothing, so opening a row needs a pointer. The same gap is being closed across the app with the shared KeyboardReach helpers, for example the video grid's play. I want the notes overview to match, so I call kelo::ui::activateOnKeys on m_overview and have it call openRow(index.row()). This keeps a single open path for both click and key, with no extra signal plumbing in this class.

The helper probably only acts on a valid current index. Whether an empty list or an index that is not valid is ignored still needs a look. I also need to check whether m_cards wants the same treatment, and whether the overview's rows show a focus mark the way the video tiles now do. A test should check that Enter and Space on the current row each call openRow once with that row. It should also check that a click still opens the row exactly once.